The main window always opens at one fixed size, centred, and forgets how the user left it. There is no quick way back to files worked on recently, and with no document open the window is just empty. Nothing shows the newest message, whether the file is saved, or when. A long message or path can widen the window, and the console can lose sight of its newest line. I want a remembered window and split, a short list of recent documents, a start page, a status bar that never widens the window, and a console that always shows its newest line.

Today the constructor of TMainForm resizes the window to 725 by 519 plus the menu bar's height and centres it on the current screen. Nothing is read back from the stored settings. The "Файл" menu runs from the file commands to a separator and then "Выход", with no recent documents. PageArea is a bare widget holding either the device panel or the table, so with no document there is nothing to do but reach for the menu. MessageConsole::addLine only pushes the vertical scroll bar to its maximum. Nothing in the window shows the newest message, the file's state or the port. The test fixture never clears stored settings, because until now nothing was stored.

I will keep the recent list as plain data with a static RecentDocuments::withFirst(list, path), so its rules can be tested without a window. The rules are: the newest file comes first, and a repeat moves up rather than appearing twice. Equivalent paths such as "/d/x/../a.srv" count as "/d/a.srv", and relative paths become absolute against the current directory. The list holds at most kMax entries, eight in the test. A ninth entry drops the oldest, and re-adding an entry already in a full list drops nothing else. Open and "Сохранить как" feed the list, but a plain save must not reorder it. Picking a file that no longer exists should open nothing and raise no message box. It should leave the list and log "Документ … не найден; он убран из списка последних документов" to the console, so the fixture's box queue must stay untouched.

Because the list, the geometry and the splitter sizes all live under kProgramKey, every test would inherit the previous test's state. So SetUp has to clear MainWindowGeometry, MainWindowSplitter and RecentDocument1 through RecentDocument kMax before it builds the form. Every test then starts as a first run, and the start page is shown without its recent list.

For the status bar I do not want plain labels. A QLabel's size hint grows with its text, so a 400-character console line or a 300-character path would raise the window's minimum width. A small label subclass with an Ignored horizontal size policy, a zero minimum width and elided painting avoids that. The full text goes in the tool tip. The test compares minimumSizeHint before and after such text. The document state reads "Документ не открыт", then "Новый документ, в файл не сохранён", then the path with "— сохранён в" or "— открыт в" and an hh:mm:ss time. The port label stays hidden for panels that cannot report a port, such as the fake one.

The console needs two fixes. After adding a line it should move the cursor to the start of the last block. Then a long line shows its time stamp and the horizontal bar stays at 0. It should also keep the newest line in view when a resize shrinks it. Its minimum height is two lines, and the window should at first give it at least four. Placing the window has to restore the stored size, position and splitter sizes. A stored geometry larger than the current screen's available area must still come out inside it.

The tests pin down this behaviour through the form. Three Save As calls and a Save leave the list as c, b, a in both the menu (as "&1 …" entries) and storage, and opening a moves it to the top. After a close, the start page lists a, c and b. A click on the start page opens a document, and so does Enter. The start page's new and open buttons lead to a document. A close, reopen round trip restores exactly 700 by 480, the same position and the same splitter sizes. Writing a report also logs "Отчёт записан в файл" with the native path.